Several processor test files each carry their own identical copies of small helpers: setting a parameter in its own units, reading it back, and pumping the message loop. These copies can drift apart. The tests should share one definition of these helpers, so a fix or behaviour change lands everywhere at once.

This timer test file defines three helpers in its anonymous namespace. setPlain looks up the parameter, asserts that it exists and calls setValueNotifyingHost with the value converted to 0..1. plain reads the raw parameter value. pump runs the JUCE dispatch loop for a number of milliseconds. All three bodies are repeated in the cross-instance test, setPlain and plain in the saved-state test, and setPlain in the processing-frame test. I want them in one shared support header inside a corvane::test namespace, marked inline so each test file can include it without link clashes. Each file then keeps only what is local to it.

Here I include the support header and bring the helpers in with a using-directive. That leaves the existing call sites unchanged and keeps HostSpy and the rest of the anonymous namespace as they are. setPlain uses ASSERT_NE, so it has to stay a void function. Its failure still returns early only from the helper, as it does now, not from the calling test. The other test files get the same edit. The processing-frame file keeps its local alias P after the using-directive. These helpers have no behaviour to test in themselves. It is enough that every test using them still compiles and passes unchanged.